The test of the default preset folder checks that its full path ends with "Quillmoor/TU/Presets" written with forward slashes. That probably cannot pass where paths use backslashes, such as Windows, and it does not check that the folder is in the user's Documents. It should hold on every platform and pin the exact location.

The ExtensionsAndSuggestedNames test turns PresetFile::defaultFolder(product) into a string with getFullPathName and checks the suffix "Quillmoor/TU/Presets". That is a plain text comparison. On a platform whose separator is a backslash, the suffix probably never matches, even when the folder is right. The check is also loose: any folder ending in those three names passes, wherever it is. Now that releases are also meant to carry Windows installers, this test should pass there too.

I would rather compare juce::File values than fix up separators in the string. I build the expected folder from File::getSpecialLocation(userDocumentsDirectory).getChildFile("Quillmoor/TU/Presets") and use EXPECT_EQ against what defaultFolder returns. This checks the whole location, not just the tail. It still needs a look that getChildFile treats the forward slashes as separators on every platform. Only this assertion changes. The suggested-name checks stay as they are.